The frame-rendering API (frame requests, math paths, whole-frame rendering) sits in the `Film` namespace, even though it has nothing to do with naming or sequencing a film. Rendering should stand as its own layer, under its own name. Two frames rendered at once should also be able to share a single pool of worker threads. Every caller, including the benchmarks and tests, has to keep building and measuring the same work.

This benchmark builds a `Film::FrameRequest` from the exponent in `state.range(0) / 1000.0`. It picks a `Film::MathPath` and times `Film::RenderFrameColors`. `Reference` runs on one thread, and `Fast` takes its thread count from `range(1)`. Once the rendering types and free functions move into a `Render` namespace, these names stop resolving. The whole-frame entry points will probably also live in their own header, next to the column-by-column renderer and the shared worker budget. So this file needs that header included, not just `render/FrameRenderer.h`. Film-specific helpers such as `Film::RenderedExponent` and `Film::FrameExponent` stay in `Film`, so only the rendering names change here.

I'll do a straight rename rather than keep `Film` aliases. Aliases would leave two names for the same thing and hide the layering the move is meant to show. What's measured must not change. The request never sets a budget, so probably it renders exactly as before, and items processed stay `iterations × Pixels²`. The other benchmarks and the tests need the same rename, including the `FrameValues` field names. A test should show that overlapping frames under one budget never exceed its three workers, and that each one matches the same frame rendered alone.